Registry keys opened through the platform layer are owned by a separate key type with its own close call and accessor names, while kernel handles and other Windows resources have their own ad hoc owners. Every Windows resource should be owned the same way: given back exactly once, movable but not copyable, and with the same way to read it, reset it and release it. That makes leaks and double closes less likely and keeps code uniform.

Right now this file reaches the raw key through key.native(), clears the caller's key with key.Close() before opening or creating a new one, and RegistryCloseKey calls RegCloseKey on the cast handle itself. The shared handle header now provides one owner template, Unique, with get(), put(), reset() and release(), and it covers registry keys along with the other kinds of resource. So I am moving RegistryKey onto that shape. Native() becomes key.get(), and the two open/create paths use key.reset(). RegistryCloseKey builds a temporary win32::UniqueKey around the handle and resets it, so the single place that knows how to close a key lives in the shared owner and not here. I could keep calling RegCloseKey directly, but that would leave two places that close keys. One edge case is a null handle: Unique skips closing it, so the open and create paths can reset an empty key freely.

The RegistryKey declaration and every caller of native() and Close() still need a look so that they match the new names. The Win32 tests already use UniqueKey with put() and get() in place of manual RegCloseKey calls. A test should check that opening into a key that already holds a handle gives the old one back, and that a moved-from key does not close it.